When the screen's resolution reads as 96 dpi, including runs where QT_FONT_DPI is set to a value outside the accepted range, the form's check box and radio button marks should be drawn at 96 dpi like the layout around them. The whole form should then match, pixel for pixel, what it looks like at 96 dpi. Nothing pins this down today: every test sees each screen as 96 dpi regardless of its real resolution. A regression here would go unnoticed and leave marks out of scale with the form.

The existing form tests compare a grab of the window against reference images. Qt Test's own main sets Qt::AA_Use96Dpi, so every screen reads as 96 dpi and the path that reads the real resolution never runs. To cover the case where the resolution reads as 96 from an out-of-range QT_FONT_DPI, I have to switch that attribute off inside the test. I also have to restore it even when a QCOMPARE returns early, so a qScopeGuard sets it back. After flipping the attribute I call TApplication::useClassicLook again, since the style and scale it picks probably depend on it. Then I build TForm1 from the fixed seed 1234 and wait for the window to be active.

I want two checks. The first is direct: for "verdondeesta" and "elecciomeva", the style's SE_CheckBoxIndicator and SE_RadioButtonIndicator rects should measure 13 and 12 pixels square. Those are the Windows style's sizes at 96 dpi, and a size mismatch is easy to read in a failure. The second pins every pixel. I check the check box so its tick is drawn too, then compare the grab with form-96-setup.png from the reference directory.

The loop over pairs of name and side needs <utility>, and the option needs <QStyleOptionButton>. I still need to check three things elsewhere. The test entries that run this with QT_FONT_DPI set must really exist. The reference image must match the 96 dpi setup form. And the scaling code must leave out absurd factors so that the marks follow the layout's resolution.